During a database migration the tool's window stops responding. A single step (a whole file's copy, a flush, an integrity check of a backup, a large table's copy) can hold the program for many seconds. The desktop then flags the window as hung and it is not repainted. The window should keep answering the desktop and repainting for the whole run. A close request should still wait until the run ends.

At present the window runs the migration on its own thread. It relies on the view callbacks to let pending events through. Form1 overrides masolasKozben so a long table copy can give the event loop a moment. The other steps, such as a file copy, an fsync or a backup's page check, have no such moments, so the window still freezes during them. Adding more hooks inside those operations would not be enough, because some of them run as single calls that cannot be interrupted.

So I run the migration on a thread of its own and let the window's event loop run meanwhile. Each step and each question passes to the window through a blocking queued call, so the Nezet methods on Form1 still run on the GUI thread and the run waits for the answer. masolasKozben is no longer needed in the window, so its override goes from the header. The Nezet comment should say that calls arrive on the run's thread. A test still needs to pin down that a long single-statement copy still gives the driver moments.